In the Markdown comparison report, the Value column prints paths such as "effects[0].code" as plain escaped text, so they look like prose next to the game text in the Old and New columns. Paths should render as code so readers can tell them apart from values.

Right now Table builds each row by running change.path through Escaped, which is the same escaping applied to game text in the value cells. That keeps the Markdown from breaking, but the path reads as ordinary words. I want it wrapped in backticks. A path cannot always go into a code span as-is. A backtick inside it would end the span early. A '|' still splits a table cell even inside a code span. A newline or carriage return would break the row. So for any path containing one of those characters I fall back to Escaped, and otherwise I emit the path between backticks.

I am putting this in a small PathCell helper and leaving Escaped and Cell alone. They serve the values, and those should stay as escaped text. The Markdown tests need their expected rows updated to `name`, `price` and `title`. A test with a path containing '|' or a backtick would pin down the fallback.